Evaluating a bare name in a macro or codeblock that turns out to be a field of the selected work area costs too much. Every read goes through several separate hook calls, and each one looks up the area's state again. Field reads in macros and codeblocks run in tight loops, so they should find the area once per read. The result must stay the same: the field if one matches, otherwise the memory variable, otherwise the no-variable error.

Today BareNameNode::eval makes several calls through the FieldHook interface. It asks selectedArea for the area, then the per-site FieldCache calls tableGeneration and, on a miss, fieldPos. Finally it calls getField with the position. On this side, fieldPos calls tableArea, getField goes through ready, and tableGeneration is probably another area lookup. So one field read finds the same AreaState several times, each time behind a virtual call. The cache saves the position scan but not this repeated lookup. I will add one hook method, readSelectedField. It takes the current area number, calls tableArea once, checks the cache against the work area's dwGeneration, and scans the fields only on a miss. It then forces a pending relation and dispatches GetValue, the same way the ready path would. The scan moves into a static positionIn so that fieldPos and the new method share it.

For this to work, FieldCache has to move out of the macro code into rt, with kept and keep primitives in place of the lookup that called back into the hook. An area with no table, or a name with no matching field, returns false, and eval then falls back to MemVarTryGet. I still need to check that the moved cache treats generation 0 and large area or position numbers the way the old lookup did, since the old code skipped caching in those cases. Tests should pin down four things: a cached position is reused, it is invalidated when the table generation changes, switching areas misses the cache, and a name with no field still resolves to the memory variable.